When a serial port fails to open with a permission-style error, the reason is only told apart on Unix. Elsewhere a port the user may not open is reported as "busy". Users on every platform should see "denied" versus "busy" correctly, so the error message points them at the right fix.

In `classifyOpenError` there is a branch for the error Qt reports both when access is refused and when another process holds the port. It returns `OpenFailure::Missing` if the device does not exist. Under `#ifdef Q_OS_UNIX` it then calls `::access` with `R_OK | W_OK` and returns `Denied` if that fails. Otherwise it falls through to `Busy`. On any non-Unix build the access check is compiled out, so a real permission problem always shows up as `Busy`.

I don't want to add another platform `#ifdef` inline. Instead I'll move the "can this user read and write the device" question behind a small helper in its own header, `device_access.h`. The backend then has one portable ternary and no `<unistd.h>` include. The helper needs a per-platform implementation: Unix keeps the `access` call, and other platforms probably need a native check. It also has to be added to the build. The `Missing` test still runs first, so a vanished device never becomes `Denied`. Tests should cover an existing port where the helper returns true, which gives `Busy`, and where it returns false, which gives `Denied`. They should also check that a missing device still gives `Missing`.